When the updater starts outside the right place, it only says it could not find a directory and must be run from within the update directory. That leaves users guessing. If the main folder exists but has no update folder, the message should add where to unpack the update, or tell the user to start with --from.

Today stopUnlessDirsFound prints which of the documents and update directories is missing. It then prints the general "must be run from within the ZARN update directory" error and exits. The startup test pins this per case, and for the case where documents are found but the update dir is not, it expects only the missing-update line plus MISSING_DIRS_TAIL. In that case the collection's main folder has been located, so I can say something concrete. The missing piece is an update folder inside it, here "..". So the message should tell the user to unpack there into a folder named update, or start with --from.

I'm putting this placement advice in a shared helper, placement::printWhereToStart. The undo path in runToTakeBack and the missing-script path, via printWhereTheScriptIs, can then reuse it instead of each keeping its own wording. The test should pin that the advice comes after the tail. It should also pin that the other two cases, where the documents directory is missing, get no such hint, since no main folder is known there.